The array detail output of kelctl does not show which virtual drives belong to a RAID array. Users checking a mirror cannot see its member VD ids and have to work them out some other way. The "array N" report should list the member VD ids, and tests should cover this.

Today the detail view for array 5, the degraded RAID 1 mirror in the fixture, prints name, type, status and task. After that comes the magic number line, "0x0505 (1285)", and then the per-position member table. Nothing in it reflects the GUID entries, so the fixture never sets them. I want a "member VD ids:" line placed right before the magic number line, aligned to the same column as the other labels. Its values are comma-separated decimals, so GUID[0]=0x100 and GUID[1]=0x101 print as "256, 257".

In the test fixture I set arrays[5].GUID[0] and GUID[1] and change the expected fragment so it holds the new line followed by the magic number line. That pins both the order and the decimal formatting. The printing code still needs a look to settle how many GUID slots it walks and how an unset slot ends the list. I'd keep the output decimal to match how the member table shows ids.